Calling a region's rectangle operations with one of its own rectangles as the argument, such as `self.rects[0]`, gives wrong results. The list shifts while the call is running, so the argument silently changes partway through. Subtracting, intersecting or adding an element of the region's own list must behave exactly as if a separate copy of that rectangle had been passed.

`AddRect` and `SubtractRect` take the rectangle by `const gCRect&`. Their loops call `rects.RemoveAt(i)` and later grow the list with `SetCount`. If the caller passed `rects[k]`, the reference now points at whatever element slid into that slot, or at storage that has been reallocated. Every later test then compares against the wrong rectangle. The cleanest fix is to copy the argument into a local `rect` on entry and leave the parameter only as the name callers see. That costs one small copy. Tracking indices or deferring removals would be more invasive. `AddRect` has a local `added`, so I rename it to `fresh` to free that name for the parameter. `IntersectRect` probably needs the same local copy, and I still need to check it.

While I'm in these loops, I reorder them so that a `gRectsMeet` test comes first, because containment in either direction implies meeting. Most rectangles then take one test. `SplitAt` gets the same early exit, which means it must set `*removed = false` before returning. The `AddRect` fragment pass can also skip any `q` that doesn't meet `rect`, because every fragment lies inside `rect`.

The test should build three disjoint rectangles. Subtracting `rects[0]` must leave exactly the other two in order. Intersecting with the new `rects[1]` must then leave only `{20,0,24,4}`, with the return code of 1 that the test expects. `Subtract(self)` on a fresh three-rectangle region must still come out empty, with empty `bounds`.